ADV(n) accepts any window when the node is built. A window that is not a number, such as text, None or True, builds an ordinary-looking node. It only fails later, when the node is computed, and the error then comes from an operator and names nothing the user wrote. We want ADV to refuse such a window immediately with a TypeError. The message should say that ADV's n must be a number of traded days and show the offending value's type and repr, so the mistake can be traced to the formula that contains it.

Today ADV_impl looks up MA and VOLUME and calls MA(VOLUME, n), passing the argument through untouched. Nothing looks at the window at that point. A bad value rides along inside the built node until the computation runs, and by then the error has lost any mention of ADV. The fix belongs at build time, in ADV itself, and not in MA. MA is a shared operator, and its message would still not say which formula supplied the window.

For the test I plan to use an isinstance check against numbers.Real, obtained once and held with keep in a function-level static. That accepts Python ints and floats. It probably also accepts numpy scalars, which register with the numbers ABCs. PyNumber_Check is the other obvious choice, but it is too loose: it lets through objects that merely implement number slots. PyObject_IsInstance can itself fail, so a negative result turns into error_already_set rather than being read as false. bool is a subclass of int and would pass as Real, so a bool is refused explicitly; ADV(True) is almost certainly a mistake. The message uses the type's __name__ and the repr, giving something like "got str '5'". I am deliberately not checking range or integrality here. Those remain MA's business, and a second, divergent set of rules would be worse than none.

Alongside this, the module moves from common/fastcall.hpp to common/pyclass.hpp. The add_function there probably composes the signature line of each docstring itself. If so, the hand-written "ADV(n)\n\n", "ALPHA_(n)\n\n" and "ALPHAS()\n\n" prefixes would appear twice, so they go and only the description stays. ALPHAS_sig's empty parameter list becomes "" instead of {}. That is probably because the Signature type in the new header takes its parameters differently, and I still need to confirm how it parses an empty text.

Tests should cover the failures and the passes. ADV("5"), ADV(None) and ADV(True) must raise TypeError with the exact message. ADV(5), ADV(5.0) and a numpy integer must still build the same MA(VOLUME, n) node. The help text for ADV, ALPHA_ and ALPHAS should show each signature once. ALPHAS() should still take no arguments and return the same dict.